Font loading has two problems. A font size of zero is the only one refused, so an absurdly large size keeps start-up busy rasterising glyphs for minutes. Fonts can also only be built by opening a file path and then going straight to OpenGL, which means they cannot be built or checked without a GL context. Wanted: catalogues with insane sizes fail with a clear message, bitmap-only fonts still work, and a font can be rasterised from bytes in memory and inspected before upload.

Right now the constructor passes a native path to FT_New_Face and calls FT_Set_Char_Size. It packs glyphs into a square capped by GetMaxTextureSide(), and it fills a local buffer that goes to GL in the same pass. The only size check, in the font manager, is size == 0.0, so a huge value gets through and rasterising takes forever. A face with fixed sizes only fails FT_Set_Char_Size and ends up invalid. Because nothing can run without GL, none of this can be unit-tested.

I'll give CTextureFont a sane range, MIN_SIZE 1 to MAX_SIZE 256, checked by a static IsSaneSize. The manager can use it to produce a readable error, and Rasterise can use it as a guard too. The file constructor reads the bytes through ReadDataFile into m_fontBytes. It then rasterises and uploads. The face comes from FT_New_Memory_Face, which reads the font from memory, so those bytes must stay alive as a member for as long as the face exists. A second constructor takes bytes and an explicit pMaxSide, and it leaves the coverage in m_page, bottom row first, until a separate Upload. SetSize falls back to FT_Select_Size with the nearest fixed size for bitmap fonts. Rasterise refuses pMaxSide < 3, because the free slot is inset by one texel on each side. Tests should cover out-of-range sizes, empty bytes, too small a side, a bitmap font picking its nearest size, and that GetPage holds coverage without GL.